Hiding a window, and the other window commands, spend more trips to the X server than they need to, and a hide does not actually wait for the window manager to let the window go, so callers may act before the withdrawal has happened. A hide should wait a short, bounded time for the manager's notice instead. Tests and benchmarks also need a reliable count of server round trips, so that batching the questions of one command can be checked and kept from regressing.

Today `awaitReply` flushes xcb and then polls the socket until the reply comes, the connection breaks, or the deadline passes. Nothing records how often this costs a trip. The question is what counts as one. Requests sent together are answered within the same trip, so I count a trip only when `xcb_total_written` has grown since the last one began, and I keep the old total in `m_writtenAtTrip`. The later replies of a batch then add nothing, and `roundTrips()` lets a test pin down that one command sends its owner, facts and place questions in a single trip.

For the hide I need to wait on events, not replies. The hide code probably used to pause with a sleep, since it no longer needs `<thread>`. I add `awaitEvent`, which takes a predicate and an `until` time and clamps `until` to `m_actionDeadline` so one action's budget still holds. It flushes, drains `xcb_poll_for_event` and frees each event, and returns true when the predicate accepts one. It returns false once the time is spent or the connection is `broken()`. The remaining time is rounded up to whole milliseconds, so a wait of under a millisecond still blocks in `poll` and does not spin. It sends no request, so it does not touch the trip count. Events the predicate turns down are dropped, errors of unchecked requests included, which seems to match what `discardEvents` already did to them.

I also add `_NET_FRAME_EXTENTS` to `kAtomNames`, at the same position as `NetFrameExtents` in the enum, just before `AtomCount`. Tests should check one trip per batch, a false result at `until`, and a false result at an earlier action deadline.